When a CSV save is cut short, for example by a full disk, the error message ends with a reason that is not shown in Japanese. The reason should read in Japanese, e.g. "ファイルが大きすぎます". The rest of the message is already in Japanese, so users see a mixed message today.

The test that cuts a CSV write short currently checks only that the message starts with the path plus " に書き込めません: " and that something follows. That prefix check lets any reason string through, whatever its language, including text straight from the system. Users get one Japanese sentence whose tail is in another language. The same loose prefix check appears in the user-export and stamp-record CSV tests. The wish is that the failure reason itself comes out in Japanese, as the related picture-loading and logo-saving messages now should.

I will tighten the assertion to the exact text: the path, " に書き込めません: ", then "ファイルが大きすぎます". The disk-full case this test simulates probably reports "file too large". The translation itself belongs in the shared error-reporting code, which still needs a look. The other checks stay as they are: the earlier file's bytes are unchanged and no stray file is left in the folder.